When a card holds a device found early (such as the demo device) and the other drivers are probed later, the device it points to can move or be rebuilt, leaving the card with a stale pointer. Devices that have already been found should keep their place and address after a full probe.

SigrokLibrary hands out devices by address: Find returns a pointer, and cards keep it. A quick lookup with Find("demo", false) yields the demo device without probing everything. A later Devices(true) call probes all drivers. It probably rebuilds the list, or appends to a container that reallocates, so the earlier address no longer points into the live list. I want probing to add newly found devices after the existing ones. Entries already present stay in place, in a container whose elements never move when it grows. Rebuilding the list and fixing up the pointers held by cards would spread the problem to every holder, so I rule that out.

The test should pin down three things. The demo device found before the full probe is still the first entry afterwards. It sits at the same address. Find("demo", true) returns that same pointer. Probing twice must not duplicate the demo entry either. Separately, another file no longer needs to include SigrokLibrary.h, so I drop that include there.